Exporting a scene to another file format is being moved into a separate child process. When that export fails, the user needs a readable reason: the file name and what went wrong (killed, timed out, bad exit, unreadable answer, could not start, unknown format). It should read like the existing import failure messages so both feel consistent.

The messages file already has the import-side wording: CannotImportFile, and ImporterStopped, which turns a signal into a lowercase-first reason, with "killed" used for SIGKILL and strsignal for everything else. The new export child answers with messages::ExporterUnknownFormat and ExporterGarbage, and the parent will need matching texts for a stopped, timed-out, exited or unstartable exporter. I do not want to copy the strsignal-and-lowercase logic. So I am moving it into a SignalName helper in an anonymous namespace. ImporterStopped then keeps its exact output, and ExporterStopped uses the same helper. The start-failure text reuses SystemReason, as ImporterNotStarted probably does.

The header needs the seven declarations, with a comment saying they follow the import wording. The parent side that forks the child and maps its outcome to these strings still needs writing or checking. A test should confirm that ImporterStopped(SIGKILL) still says "killed". It should check that ExporterStopped lowercases the first letter of a strsignal name, and that ExporterTimedOut and ExporterExited print the given number exactly.